The test harness does not build on systems that have only ppoll and no plain poll system call, for example aarch64 Linux, because it refers to SYS_poll unconditionally when it inspects what the run's threads are waiting on. It should compile and run there too. On such systems the checks that depend on reading a poll's time limit should just not match, rather than break the build.

Two places look through thread_waits(run_) for a thread blocked in poll on one descriptor. keys_taken treats a wait whose timeout is not ESC_WAIT_MILLISECONDS as a sign the keys were consumed. The hold loop stops the run and returns true when some thread polls with a timeout of at least zero and below ESC_WAIT_MILLISECONDS. Both compare wait.call to SYS_poll and read arguments[1] as the count and arguments[2] as the millisecond limit. SYS_poll is not defined on architectures that expose only ppoll, so the build fails there. With ppoll the third argument is a pointer to a timespec, so there is no millisecond value in the registers to compare.

I'll put the test in one helper, poll_limit. It returns the timeout when the wait is poll on COUNT descriptors, clamped so that any negative value becomes -1 ("no limit"). Otherwise it returns -2, and that includes every case where SYS_poll is undefined, so the #ifdef lives in one spot. Then keys_taken checks limit >= 0 && limit != ESC_WAIT_MILLISECONDS, and the hold loop checks limit >= 0 && limit < ESC_WAIT_MILLISECONDS. On poll systems the hold loop's condition means the same as before, but keys_taken used to accept a negative timeout too: with the key-wait read in single-character mode that probably never occurs, and now an infinite wait is excluded on purpose. I won't read ppoll's timespec from the tracee's memory for now. On ppoll-only systems these checks simply never fire, so tests depending on them may need a look there. A test should confirm the same behaviour on x86_64 and that the build succeeds where SYS_poll is missing.